The shared folder listing that dispatch and delete commands pass to the record-file helpers has to be sorted in byte order. Nothing enforces this, so an unsorted listing would quietly make lookups miss files. Every command also pays for a full sort of a folder that may hold thousands of files. The helpers should accept a plain folder listing in any order and give the same results as reading the folder per record. The list code should have one way to list a folder, not two.

Today SortedFolderNames wraps FolderFileNames and sorts the result. The "Among" helpers rely on that order. PrefixRange uses lower_bound to find the run of names that begin with a record's base name, and EraseSortedName uses lower_bound to drop a name after a delete or move. The list code (CmFileDispatch, CmFileDelete, and the refresh in DispatchRow) builds its listing with SortedFolderNames. The sorted-input requirement exists only in comments and parameter names, so a caller that passes FolderFileNames directly would get wrong answers without any error.

I'm dropping the precondition rather than checking it. RecordFilesAmong will collect the names that start with the base name with a linear copy_if and sort only that small candidate set. The ownership rules then run on the candidates as before, so RecordFiles still returns its files sorted by name. RecordFiles becomes a call to RecordFilesAmong on a fresh FolderFileNames, which leaves one code path. To erase a name, I find it and swap the last element into its slot. That avoids shifting a long vector, and it is acceptable because the order of the listing no longer matters. FolderRecordsAmong also takes an unordered listing now; I still need to check that it sorts its output so it matches FolderRecords. SortedFolderNames goes away, the header comments and parameter names change from sortedNames to names, and the callers switch to FolderFileNames and include runtime/FileHelpers.h.

The tests have to follow. They build their listings with FolderFileNames. After the shared deletes, the remaining names can be in any order, so the test sorts them before comparing with the expected list. The tests should also pin down that RecordFilesAmong equals RecordFiles on the unsorted listing, and that FolderRecordsAmong still equals FolderRecords. The move test should keep checking that the shared listing loses the moved record's names.